Before a run starts, nothing says whether a message folder can actually be used. A missing, unreadable or unwritable folder only shows up as a failure partway through the run. We want a probe that reports a clear, human-readable reason ahead of time, so a check can stop the run early.

Today this file only offers OpenStoredArea, which builds a StoredArea over the path. A folder that is missing, read-only or really a file is found out only when some later operation fails, and that failure says little. The FileSystem interface is gaining CheckAccess with Access::kReadFolder and kWriteFolder. It asks the system without opening or changing anything, which suits a pre-run CHECK better than trying an open and cleaning up afterwards. So I'll add ProbeStoredArea, which returns an empty string when the folder is fine and a sentence otherwise.

An empty path needs thought. CheckAccess treats an empty path as the current folder, but here an empty path means no folder was named, so I report that instead of probing. I check read access before write access, so the reason reported is the first problem found. Each message about a failed check names the folder and adds the FileResult reason. The function still needs declaring in the header. Tests on MemoryFileSystem should pin down three cases: an empty path, a missing folder, and a path that is a file, which should fail read with ENOTDIR. A good folder should give an empty string.